The shared test helper header is being trimmed to positions, game history and subprocess running, and some of its lookup helpers, including the gains helper, are going away. The analysis signature test still calls it and must keep producing the same hash.

AnalysisSignature parses each SFEN with ParseSfen into a local err string and reports that string on failure. For every move entry it hashes the fields, then feeds the hash the gains returned by testing_util::Gains, then a 0. That helper copies e.gains into a vector and stops at the first zero. Since Gains is leaving the helper header, I am writing the same loop inline over e.gains: break on 0, add each value, then add the 0 terminator as now. Because the order and the cut-off are identical, the signature value should not change. If no entry in gains is 0, the loop runs over the whole array, just as the helper does.

For parsing, I am passing nullptr as the error output. On failure the assertion message becomes the SFEN itself, which is arguably more useful for finding the bad row. The existing pinned signature value is the test. It must keep matching unchanged.